The calculation routine's test suite leaves several behaviours unpinned. Nothing checks that fractured layers all take their fluid properties from layer zero, even when another layer has different crude. Nothing checks that gas injection evaluates gas properties at four times reservoir pressure. Nothing checks that coefficient-based water injection writes rates and pressures but leaves the drawdown block alone. Nothing checks that the summary curves come from whichever curves are in force, whether layer composite or completion. The garbage-input robustness test also never reaches the completion models or the traverse coupling. Add coverage so these behaviours cannot drift silently.

The existing DlvCal fixture covers injection tests running upward from reservoir pressure, the unknown-mode path, and counts that run past the blocks. The routine has more branches than that, and each has a rule a refactor could break without anyone noticing. I want each of those rules written down as an assertion against the shared blocks the routine reads and writes.

The first rule concerns fractured layers. With method 9, the routine probably computes every layer's curve from layer zero's fluids, not from the layer's own. To test it, I give layer 1 a different crude by changing fluids[26] and fluids[76], and I set identical fracture geometry in the well block for both layers. Then I assert two things. The derived fluid values at fluids[675] and fluids[676] differ, which proves the layers really do have distinct fluids. And rate(1) matches rate(0) element by element. Without the first assertion, the second would pass trivially.

For gas injection in mode 3, the claim is that the z-factor stored at fluids[1000] comes from reservoir temperature and four times the reservoir pressure in well[303], plus 14.7 for psia. The fastest honest check is to call the library's own zfachy symbol through host::symbol with those inputs and compare for exact equality. Reimplementing a z-factor correlation in the test would only add a second place for bugs. If the symbol lookup fails, the test should stop at an ASSERT, not crash.

Coefficient injection in mode 2 with water method 1 should fill the rate and pressure curves but leave drawdown untouched. I prefill drawdown(0) with a sentinel, -7.0, and check it survives the run. With coefficients 2 and 1 and break pressure 3500, I expect the first pressure to be exactly 2400. That value should be confirmed by running the case before it is pinned. I also want a positive final rate so the test is not passing on an empty curve.

The summary test has two halves. Two identical layers without completion should give a summary pressure equal to the layer pressure, and a summary rate of twice the layer rate. Rates are summed, so that comparison uses a relative tolerance scaled by rate(0)[24] rather than exact equality. The second half is a single layer with a gravel pack through completion model 1, with gravel permeability, shot density, perforation diameter, interval and tunnel length all set. Here the summary must equal completion_curves exactly: rates from the start of that block and pressures from offset 1250. The completed maximum rate should also come out below the open-hole rate, which is a sanity check that the completion actually restricted flow.

Finally, the garbage loop in CountsBeyondTheBlocksStayInside should cycle completion models with (method + 4) % 5. It should also poison completion[1] and the reference depth at well[1906] with NaN, put one layer very deep at well[1759], and set a sample-set index at fluids[1050] far outside its table. The only thing asserted there is that the run still returns 1 and stays within the blocks, which is the existing contract of that test. Whether the routine clamps or skips these values still needs a look when I run it under sanitizers.